When one of our Jet SQL functions fails inside a statement, the caller should get the right Jet or runtime error number. Today it only gets that number if the SQLite message text happens to match one of a few known strings. Any other error the functions raise falls through as a generic reserved error. Every function error should reach callers with its own number, and the message should still be its text. SQL syntax failures that SQLite reports should also come back as the same "missing operator" expression error the translator raises.

Right now throwSqliteError handles a function failure only when the primary code is SQLITE_ERROR. Even then it does so late: after the "too complex" checks, it calls jetFunctionErrorNumber on the message string. That lookup compares exact texts against a fixed table: type mismatch, invalid use of Null, invalid procedure call, overflow, division by zero and invalid pattern. It is fragile, because any rewording of a text, or any new number the functions raise, silently turns into ReservedError. The other half now encodes the number in the extended result code. It uses SQLITE_ERROR with (base + number) shifted above SQLite's own extended codes, and jetFunctionErrorNumber reads it back from the code.

So I check the code first, before any message sniffing. I throw CallError with that number, the source and the message, which stays the readable text. This relies on the connections reporting extended result codes. If they don't, the number never arrives, so that is worth confirming. The decoder already returns 0 for a non-SQLITE_ERROR primary and for out-of-range values, so plain SQLite errors still fall through to the existing constraint and message mapping.

While here, I replace the syntax-error mapping with makeExpressionError(MissingOperator, source, sqlText). That keeps it consistent with the translator's expression errors.

Tests should cover:
- a function raising, for example, division by zero, which comes back as 11 with its text intact;
- an unlisted number, which comes back as itself;
- a plain SQLITE_ERROR "no such table", which still maps as before.